The host serves one connection at a time. A slow or silent peer holds up every other client until its timeouts run out, because the listen backlog is 1 and each answer is sent in full before the next connection is accepted. The host should serve many peers at once on its single thread, so that one stalled reader cannot starve the rest.

Today the serve loop accepts a connection and handles it to completion. It sets receive and send timeouts, blocks in recv for the request, sends the whole answer, drains any unread request bytes and closes. I am replacing this with a table of connection slots on nonblocking sockets, each advanced a bounded piece per turn. That needs several kernel constants this header does not yet have. POLLERR and POLLHUP let poll report dead peers. SOCK_NONBLOCK and SOCK_CLOEXEC let accept4 hand back a nonblocking socket without a separate fcntl. EMFILE and ENFILE let an accept that runs out of descriptors be told apart from an empty queue. SIOCOUTQ shows how much of an answer is still queued in the kernel, probably so a finished connection is only closed once its data has drained. RLIMIT_NOFILE is needed for prlimit64 when sizing the slot table.

The slot count is capped by the descriptor limit. Each slot can hold its socket, one directory per walk level, and the file being read. If the limit is short, a directory could fail to open and be left out of an answer as if it did not exist. A test should pin down three things: a low RLIMIT_NOFILE shrinks slots_usable but never below one, a stalled reader does not block a second client, and EMFILE on accept does not spin the loop.